Several test files do not match the layout the project's code formatter produces. Long QCOMPARE and EXPECT_EQ calls and brace-initialised case tables are wrapped by hand. Running the formatter rewrites them, which adds noise to later changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the overwrite test, the QCOMPARE that checks `fixture.Desktop.Questions` keeps its first argument on the same line as the macro name. The expected `std::vector<QString>` is then aligned under the opening parenthesis. The formatter would instead break straight after `QCOMPARE(` and indent both arguments by four spaces. The vector literal then continues under its own brace. The same thing happens elsewhere. There is the `TransferFailureReason` EXPECT_EQ, the `ModelsTest` foreground QCOMPARE, and the case table, where entries that are too long get one field per line. The aligned `rows` table in `ModelsTest` also has surplus padding.

I only move whitespace and line breaks. The compared values stay exactly the same. That includes the expected text "File: \"" + name + "\" exists!\rAre you sure you want to overwrite?". I don't restructure the test or pull out helpers, because the aim is a stable formatter result. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave these files unchanged.